When an export's output path leads to one of its inputs, through a link, a chain of links, a hard link or a path through "..", the user is first asked whether to replace it and then refused anyway. A named pipe or device at the output path, or reached through a link, is not refused at all. Such writes should be refused at once, without a question, with a message naming the path and any link.

Right now the conform code calls `link_target_of` from the native-path module. It walks a link chain by hand, reading each link with `readlink`, and gives up after `MAX_LINK_HOPS`. The conform code then runs `lstat` and `stat` on the result again, in `_existing_output` and `_refuse_to_replace_an_input`. So the question, the refusal and the write each resolve the path on their own. Nothing checks the file type, so a fifo or `/dev/null` counts as an ordinary existing output. I am moving this work into one output-target object next to the atomic file writer. It resolves the path once, and its `look()`, `through_link()` and `file_path()` answer both the "what stands there" question and the refusal. The refusal runs before anything is asked: it compares inputs by `identity_of` and rejects anything that is not a regular file or a folder.

After that, `link_target_of` has no callers left. I am removing it, `MAX_LINK_HOPS`, and the unit test that checked chains, dangling links, missing paths and loops. Coverage of the loop case still exists at the export level, in ExportSafety's looping-link test. Whether the chain, dangling and missing cases are tested against the new target still needs a check. The includes left in the native-path source may now be unused, which also needs a look. The export tests should show the input cases no longer ask a question, and that a fifo or a link to a device is refused with the exact message, unasked and untouched.